When `cancel` removes bookings, it prints each one in the chosen format (table, CSV or JSON), but it never says how much is refunded. Whoever runs it has to work the refund out from the fee column, and a script that reads the CSV or JSON has no field to rely on. Each cancelled booking should carry a `refund` value after its own fields: a `refund` column in the table and in the CSV header and rows, and a `"refund"` key in each JSON object. A record cut short still gets a refund, 0. Every other command that prints bookings should print exactly what it prints today.

Today `BookingWriter` knows only the booking's own fields. `bookingColumns()` builds the "line" column plus one column per `kFieldNames` entry. `cells()` turns a line number and a `BookingFields` into a row. `header()` writes the CSV names from `kFieldNames` alone. `write()` emits the `kFields` values, after the line number in the table, and nothing more in any format. There is nowhere for `cancel` to put a refund without building a second writer or printing the rows itself.

I don't want to add a refund field to `BookingFields`. That type is the booking as stored, and every other user of it would then carry a meaningless column. Instead, the writer takes a list of extra column names at construction, defaulted to empty. `measure()` and `write()` each take the matching extra values as string views, also defaulted to empty. Existing callers compile and behave as before. Only `cancel` passes `{"refund"}` and the per-booking amount. I keep the names in a member so `header()` can write them for CSV and `write()` can use them as JSON keys. The table gets them through `bookingColumns()`. The `true` flag there already marks the "line" column, which is numeric. Since these values are numbers such as a refund, I give them the same flag.

In CSV, `write()` first tries `writeCsvRow()`. When that returns true it stops, so that path probably writes the whole row, terminator included. Anything appended after it would land on the next line. So the shortcut may only be taken when there are no extra values. Otherwise the row goes through the field-by-field loop, and each extra value is quoted the same way with `writeCsvField`.

In JSON, each extra value needs its name as the key. If a caller passes more values than names, I stop at the shorter of the two rather than index past the member list. CSV and the table just append whatever values come. The JSON values go through `writeJsonValue`, like the fields. Whether a refund prints bare, as the tests expect for `"refund":90`, depends on that function treating digit strings as numbers. I still need to check that. The header's comment should explain the new parameter. The cancel command then has to compute the refund, including 0 for a record cut short, and pass it through both `measure()` and `write()` so table widths stay right.

The tests should pin the CSV header ending in `fee,refund` and each row ending in the refund after the fee. That includes the cut-short record, whose empty fields are followed by `0`. They should also pin the JSON object, with `"refund"` as the last key after `"fee"`, and show that `--dry-run` prints the same refund. An existing writer test without extra columns would confirm that the fast CSV path and the other formats are unchanged.